Texts that come from the Morvessa agent reach the terminal exactly as they arrive. This covers item names, field names, account names and failure messages. The same goes for the URL that git passes in. If one of these contains control characters, such as escape sequences, the CLI writes them raw to stdout or stderr, and they can change what the terminal shows. Every place where the CLI puts such outside text into its own output, refusal messages included, should write control characters the way the receiving stream calls for. Answers sent to git must stay unchanged.

Right now `wording` in this file builds the refusal message for each `AgentError` case by joining agent-supplied strings straight into the text. A file-local `quoted` helper only wraps its argument in double quotes. The ambiguous list adds `r.items[i].name` as it is, the field-not-found list adds `r.available[i]` as it is, and `Failed` passes `r.message` through unchanged. `request` then hands the result to `fail`, which writes it to stderr. The text goes out verbatim, so the terminal interprets any control bytes in it.

The terminal-text header already gives me `ControlCharacters`, `controlCharactersFor(fd)` and `shown(text, controls)`. I make `wording` take a `ControlCharacters` and route every agent string through a small `agentText` lambda. `quoted` becomes a lambda built on top of it, so every quoted name or field gets the same treatment. This replaces the anonymous-namespace helper. I could resolve the stream inside `wording` itself, but passing `controls` in keeps the function pure and testable, and it matches how `statusText`, `listLine`, `itemText` and `gitCredentialReply` are being changed. `request` passes `controlCharactersFor(STDERR_FILENO)`, because that is where `fail` writes. The UUID strings are our own formatting, so they stay as they are, and so does the fixed wording. The header comment needs to state that agent texts are inserted as received, with their control characters written as `controls` says.

The other callers change in the same spirit. The list, item and status commands use STDOUT. The git credential warning uses STDERR, and its credential output stays untouched. Tests should give `wording` names, field lists and failure messages that contain an escape byte, and check that each comes out in the form `shown` gives for a given `ControlCharacters` value. They should also check that the exit statuses, for example 4 for ambiguous, 3 for a missing field and 1 for failure, stay the same.